The AddTagPlacesOrRefuses test in the tag catalogue suite puts its cases in a named local struct array and then loops over it, reading every field through the loop variable. The declaration is bulky and the assertions are noisy. I want the test to read like the other table-driven tests in the suite, with each case's fields named directly in the loop body. The cases and what each one checks must stay exactly the same.

Right now the test declares an anonymous const struct with the fields what, first, group, tag, result and after. It fills an array of those, then iterates with c and writes c.first, c.group, c.tag, c.result, c.after and c.what across its two assertions. The struct's field list duplicates what the initializers already say, and the c. prefixes make the expectation harder to read. The record-info tests just got a similar tidy-up, where `using namespace RecordInfo` dropped the namespace prefixes, and one of them already loops straight over a braced list of pairs. I'll bring this test into line with that style.

I'll loop with a structured binding, [what, first, group, tag, result, after], over a std::initializer_list of std::tuple<const char*, bool, QString, QString, ECatalogueResult, QByteArray>. The tuple keeps the types explicit, so the u"..."_qs literals, the kDefaults + kWork concatenations and the enum values convert just as they did into the struct. The braced rows stay word for word. The clang-format off marker moves up to cover the loop header, and clang-format on moves to just after the closing brace so the rows keep their hand alignment. The loop body still calls Given(kDefaults + kWork) before each case and picks AddTagFirst or AddTag on first. It also still streams what into both EXPECT_EQs, so a failure still names its case. I need to check that <tuple> and <initializer_list> are reachable from the test's includes. The test is itself the proof: every case must still pass with the same results and file contents.